When a new -analyze run starts and the failure log from an earlier run exists but cannot be deleted, that failure is swallowed as if there were simply no data folder. The leftover log then stays around with nothing to tell the user why. The analysis should name the log it could not remove.

Today remove_earlier_failure_log looks for the -analyze option, builds brindlast::failure_log_path(), and deletes the file with stdplus::file_delete if stdplus::file_exists reports it. Every std::exception is caught under one comment that assumes the only cause is a missing data folder. A failed delete, from a locked file or missing permission, lands in the same silent catch. So the stale log remains, and it probably looks like a report from the current run.

Adding special handling for the delete error at this call site is the wrong place. I want the brindlast side to own finding and removing the log, through a remove_failure_log function. It can then record or report a removal failure where the analysis can name it, and still throw so this caller stays quiet. Once that call replaces the existence check and delete here, stdplus/files.h is no longer needed and its include goes. The catch stays, and its comment should now cover both cases. I still need to check that remove_failure_log really records the failure before it throws.

Tests should pin down three cases: no data folder is still harmless, an existing log is removed, and an undeletable log shows up by name in the analysis.